The bet-history record types, and one vote-result work type, have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library, so using them risks clashes and draws warnings. They should get ordinary names in every file that uses them, with no change in behaviour.

In this header, TShushiRaceModel and TShushiDetailModel derive from TRowsModel instantiated with _RaceBetInfo and _DetailBetInfo. Their Cell overrides take those types by const reference. The structs themselves are declared in the history header next to DetailGridOrder, DetailOf, TicketText, HitMark and TVoteHistory's accessors, all of which spell the same names. I'll do a straight rename that drops the underscore rather than add a using alias. An alias would leave the reserved identifiers in the code, which is the very thing to get rid of.

The rename has to land everywhere at once: the history header and its source, both model files, the CSV export, and the CLI vote and history commands, where _TohyoKekkaWork also appears. That type's declaration still needs a look. Because Cell is marked override, any spot where the override's parameter no longer matches the base template's row type fails to compile, so a clean build is the main check. Behaviour is unchanged, so the existing CSV, JSON and grid-ordering tests should pass without edits. Nothing new needs pinning beyond that.